When tonarion-cli only looks at a stick without writing to it and the stick cannot be opened, it does the whole open-and-load a second time, just so the reason for the failure gets printed. That is wasted work and can give a different answer than the first try. The workspace also no longer prints its own reasons; it hands them back to the front end. The CLI should open and load a stick once and print why it failed exactly once. A failure caused by a missing choice should end with the usage exit status, and any other refusal with the refused status.

Today `StickCommand::loadStick` resets the session and workspace and switches on `ExistingStick`. For `NoIndexFile` it prints the hint that `tonarion-cli init` creates one. It returns whether `load()` read the index. `lookAtStick` silences the UI, calls `loadStick` on the preview files, turns the UI back on, and, if the load failed, calls `loadStick` again so that the reason gets told. That second pass exists only because the reason was printed as a side effect inside the workspace. Now `openExistingStick` and `loadStick` on the workspace return an outcome that carries the reason and the message, and the front end is expected to tell it.

So I split the work in two. `openAndLoad` does the reset and the open, sets the inspector and converter, and returns the workspace's outcome. `told` reports that outcome. For `NoIndexFile` it still prints the CLI hint itself, because that refusal has no text of its own. It can call `m_workspace->stickRoot()` there because `openAndLoad` always creates the workspace before it returns. It then calls `tellOutcome` on `m_ui` and gives back the outcome as a bool. With this split, `lookAtStick` keeps the silently obtained outcome, turns the UI back on, and tells it once. The order matters: `told` has to run after `setSilent(false)`, or the reason would be swallowed. `loadStick` becomes `told(openAndLoad(files))`, so callers that expect a bool keep working.

I also add `exitStatusOf`. It returns `Success` on success, `UsageFailure` for `ChoiceMissing`, and `Refused` for any other failure. Which commands should use it still needs a look, probably the ones that compose entries. Tests should pin down several things. A failing look at a stick prints its reason exactly once and opens the preview only once. The no-index hint appears alongside the outcome. A stick in use comes back as a refusal. The three exit statuses map as stated.